When the DBF case import overwrites a case that already exists, it deletes the old diagnoses, operations, movements and out-of-region rows, but it leaves the pricing rows that were computed from the old movements. The same gap exists in the registry import. Those stale rows stay tied to the case and belong to stays that no longer exist, so the case's pricing ends up wrong. Re-importing a case should clear them, the same way deleting a case already does.

When writeCase updates a matched case, it deletes MKB_LIST and OPERLIST by list id, then PACMOV and PACINO by LPU and INDEF. It never deletes KSG_MONEY, PACMOV_KSG or KOEF_KSG, which TDMDatasets::deleteCaseRows removes when a case is deleted outright. So after a re-import these rows are left pointing at movements that are gone. I could copy the three delete statements into this file as more Statement members. That would make three copies of the list (deleteCaseRows, this import and RegistryImport), and they would drift apart when a derived table is added. I'd rather add a shared CaseDerivedRows helper keyed by INDEF, use it in all three places, and keep it as an Impl member next to the prepared statements.

The derived rows have to go before PACMOV, because they are derived from the movements. The delete is by INDEF alone, with no LPU, the same as deleteCaseRows does it. That is probably fine, since INDEF identifies the case, but I should check it. A test should import the DBF set over a database that already holds priced cases. It should then check that no KSG_MONEY, PACMOV_KSG or KOEF_KSG rows are left from the old movements. The DBF export setup moves into a regtest helper so such tests can reuse it.